The two-dimensional distribution has three gaps that the catalogue tests do not pin down. A residual that asks only for the double integral "idxdy" should open the x integrals it is built from, and not the integrals along y. A third-order axis should behave as the second order does while keeping collocation's element boundaries. A section whose base count puts its last node beyond the range of int should end both passes with a negative count instead of producing wrong keys. All three need to hold and stay held, since wrong instance sets or wrapped keys corrupt the emitted structure and expressions without any visible error.

The catalogue already checks several things. It checks the instance sets for worked examples, as in IntegralStartsBeforeAnyBlock. It walks a grid of shapes built by Shapes(), where each method pair runs over lengths, both end conditions and orders 1 and 2. It also checks the ends of a pass, such as a missing domain. Nothing exercises "idxdy" requested by itself. That is the case where the dependency on the x integrals has to be pulled in implicitly while the y integrals stay closed. Nothing exercises an order above 2. Nothing exercises a section base count near the top of int, where adding the node count probably wraps.

For the double integral, I build a Road2 with two single-block BFD1 axes and only "idxdy\"" as the residual text. I collect Road2::Template over every expression and require templates 1, 3, 4, 9 and 15 to be present and 2 and 14 to be absent. Then I run ExpectPassesAgree so the structure and expression passes stay consistent. I choose this over extending an existing worked example because "idx\"idxdy\"" already names idx explicitly, so it would hide whether "idxdy" opens the x integrals by itself. The template numbers probably need a check against the closed forms the other tests use.

For order 3, I extend the order loop in Shapes() to {1, 2, 3} rather than add a separate test. That way every length and end condition is covered by the same closed-form checks. I skip order 3 unless the x method starts with "OCFE". A third order is meant to act as the second, and it only says something new where collocation element boundaries exist and must survive. The existing rule that skips "Forward" unless one side is OCFE stays in place after it. Whatever code reads the order probably needs a look so that 3 is clamped and does not index past what it supports.

For the overflow, I set the y axis's first SECTION BASE to INT_MAX - 1 through UserSetInt, with three nodes so the last key lands beyond int. I try it with both BFD1 and OCFE3 against an FFD1 x axis, using SCOPED_TRACE. I require StructureResult and ExpressionResult to both be negative, so that neither pass quietly emits wrapped keys. This needs <climits>, and the pass code probably needs a widened check on base plus count.